Without vsync, the loop paces frames by the display period instead of by update steps. A frame can therefore show no new step, or land partway between steps. Motion looks uneven, and a software renderer draws more often than it needs to. Frames should come one per step, right after that step falls due.

Today, `WaitForNextFrame` sleeps for whatever `FrameSleepUs` returns. That is the time until one `FramePeriodUs` after the frame began, less a margin when vsync is on. `StepsDue` separately works out how many steps have come due since `StartUs` at `Rate` per second. Nothing tells the loop when the next step falls due, so without vsync it wakes on the display's schedule. I want the pacer to answer that directly, so the wait can run until the next step instead. Step k is due once (now − start)·rate/10^6 ≥ k. The earliest such microsecond is start + ceil(k·10^6/rate). I take k from `Scheduled`, which is probably the count of steps handed out so far.

Rounding up matters. If the loop woke one microsecond early, `StepsDue` would return zero and the loop would spin or draw a frame with no new step. The expression assumes `Rate` is positive, which `StartPacer` presumably guarantees; that still needs a look. In the engine file, `WaitForNextFrame` must combine this time with `FrameSleepUs` when vsync is off, and that is likely why `<algorithm>` comes in. A test should pin down that `StepsDue` returns at least one at `NextStepUs`, and none one microsecond earlier, for rates such as 60 that do not divide 10^6 evenly. It should also check this across several consecutive steps.